The video decoder reports damaged and dropped pictures only as a sentence in its run note. The audio decoder reports nothing about the sound it loses. The job's account therefore cannot set what each decoder was given against what it made, failed to make, or made damaged, in the same terms it uses for its other streams. Each decoder should report its decoded stream as a run-stream account: units given, units made, units made with damage, units lost. The run note should keep only what that account cannot say. The demuxer's data loss should also reach the account.

Today the video decoder installs its own global libav log callback. It keeps a set of watched decoders and calls `DamageMet` when a watched codec context logs at info level or more severe. When the message is the concealment line, it also passes the largest of the DC, AC and MV counts. The counts `m_damaged` and `m_dropped` then go into `GetRunNote` as prose. That text is the only place damage appears. The audio decoder counts `m_dropped` but gives no account at all.

The log hook is the first thing in the way. libav has a single log callback. If the demuxer wants to notice "freeing incomplete packet" from its format context, a second `av_log_set_callback` would silently replace the decoder's. So I am moving the hook into the shared decoder-support file. It will be one callback that resolves an owner from either an `AVCodecContext` or an `AVFormatContext` through `opaque`, and then calls a per-owner function from a map. The decoder then only registers a lambda and unregisters on unwatch. The shared callback copies the `va_list` before handing it on, so the lambda can read the concealment arguments directly. The watch still runs under a lock, as `DamageMet` did before, so nothing about the calling thread changes.

For the account, the video decoder keeps a per-run tally of pictures. `StartStreaming` begins it. `GetRunStreams` returns it only if any unit was given, so a run with no video adds no empty stream.

I count a packet as given only when it is not a replay. Packets fed back after a threaded failure, or after the size probe, then are not counted twice. The count happens before the packet goes into the size probe, so probed packets are counted exactly once.

Failures need care on frame threads. There an error from sending or receiving may belong to an earlier picture, and the decoder replays instead of dropping. So I count a failure only when not threaded. The pictures that the replay then yields or drops are counted in `ReleasePicture`. A picture that `Usable` rejects counts as failed. Every picture released to delivery counts as made, marked damaged when `decode_error_flags` is set. `m_dropped` and `m_damaged` still count as before, but the damage sentence leaves `GetRunNote`. Keeping it would tell the same loss twice. The note keeps the shape note and the late-picture sentence, which the account cannot express.

Alongside this, the audio decoder needs the same tally. It also needs to answer for the run-report interface, and it should treat `AV_FRAME_FLAG_CORRUPT` as damage as well as decode error flags. The demuxer drops its own source tallies. It registers its format context's log, and after an incomplete packet is freed it marks the next packet of each stream as lost before it. Unwatching must happen before the owner is destroyed. The demuxer does it in `CloseLocked`, and the decoder's existing unwatch call should be checked to still run on teardown.

Tests should pin down the following. A clean run of N packets reports N given and N made with none lost. A packet whose picture is unusable reports one lost and no picture made. A concealed picture is counted made and damaged. Replayed or probed packets are not counted as given again. A threaded send error does not by itself count a loss. The run note no longer carries the damage sentence.